When both panels are opened on the same directory, which is the usual case at startup, the commander reads that directory from disk twice. The second listing should come from the first one so the app starts faster, especially on slow storage.

Right now CCommander's constructor builds m_panelLeft from pathLeft and m_panelRight from pathRight. Each CPanel constructor calls listWithFallback, so when the two paths match, the same directory is listed twice before anything appears. I want the right panel to take the left panel's listing when the paths are equal. To do that, CPanel gets a constructor that copies the source panel's file lister, current path, icons, cursors and font, puts itself at its own x, and sets the camera and highlighted index to 0. It stays empty and does no listing. Because m_panelLeft is declared, and so built, before m_panelRight, it is ready when the right panel copies from it. I need to check that the member order in the header really guarantees this.

I compare the path strings exactly and do not check for the same directory. The sameDirectory helper already in this file could catch paths that differ only in form. But if the left panel fell back to another directory, copying it would quietly show the wrong path. An exact string match keeps that risk small. Still, it has an edge case: if pathLeft fails and the left panel falls back, the right panel inherits the fallback, which is what it would have got anyway. A test should check that equal paths give the right panel the same entries and current path as the left, with the cursor on index 0 and the selection empty. It should also check that different paths are still listed on their own.